Attaching chosen files freezes the interface. Each file, up to 64 MiB, is read, decoded if it is an image, and base64-encoded on the GUI thread. Reading should happen in the background. Attachments must still keep the order the user chose, and a file picked just before sending must still go with that request.

Today MimeData::fromFile does everything in one call: it opens the file, reads it whole, loads an image into a QPixmap for the preview, falls back to a QFileIconProvider icon, and base64-encodes the data. handleFilesChosen loops over the paths and calls it on the GUI thread. I can't simply move fromFile to a worker, because QPixmap and the icon provider belong to the GUI thread. So I split it. readFile does the I/O, decodes an image into a QImage out-parameter (which a worker may do), and encodes the data. completePreview then turns the QImage into a pixmap, or falls back to the file icon, on the GUI thread. fromFile stays as readFile plus completePreview for callers that want the old behaviour. I also correct the kMaxFileSize comment, since the encoding no longer happens on the GUI thread.

On the launcher side, a reader object emits fileRead for each path. Anything that uses pendingFiles first waits for outstanding reads to finish: sending, undo, and adding a screenshot. That keeps ordering and undo last-first. A test should emit filesChosen and send right away, then check that the request carries both attachments.